When EUC-JP receive is on, incoming mail is converted from EUC-JP as raw text before it is parsed. That conversion has to guess at the MIME structure itself to decide whether the sender labelled a charset. Undeclared EUC-JP mail should still reach the working code page. Labelled text should be left to the MIME layer and never converted twice. The list of remote headers should get the same treatment.

Today MailSession::HandOverText runs EucToWorking over the whole raw text when eucReceive is set, and only then calls ParseMessage. EucToWorking has to sniff for a declared charset on its own, which repeats work the parser already does. RemoteMailbox::List does no EUC handling at all. I want the parser to report the fact instead. ParseResult gets a charsetDeclared flag. ContentTypeLine sets it for any charset other than US-ASCII, and the ISO-2022-JP case still sets charsetJis. ReadPartHeader sets it only for a part whose type is text and whose charset is not US-ASCII, because a charset on a non-text part says nothing about the body text.

After parsing, both callers run ConvertMailMessageCode with EucToSjis, unforced, on the working code page when the flag is clear. Without force, a message that is not valid EUC-JP is restored and stays as parsed. Once that path works, EucToWorking and its test can go. ConvertMessageCode's comment has to describe EucToSjis as EUC-JP into W, working on UTF-8 as well as 932 and refusing on a single-byte page. Tests should check that 932 and 65001 convert, that a 1252 page refuses, that SjisToEuc refuses off 932, and that the flag stays clear for US-ASCII and for charsets on non-text parts.